The embedded VM screen in the main window's console needs end-to-end coverage against a real QEMU, and today nothing checks it. The cases to prove: a guest screen larger than the console is fitted with its aspect and no scroll bars, and clicks land on the right guest pixel. Actual-size and full-screen modes work, screenshots keep the guest's resolution, and a dropped display connection comes back. A VirtIO guest resizes to follow the panel. Clipboard sharing works both ways. A snapshot that makes QEMU's display socket appear late still ends with a visible screen.

The modern-launch tests already start real QEMU 7.2 through a "shown" version that draws into the main window's panels. They check launching, crashes, encrypted disks and hostile VM files, but they never look at what the panel does with the picture. Scaling, pointer mapping, full screen, screenshots, reconnection, guest-driven resize, clipboard sharing and a display socket that appears late are all untested. I want those behaviours pinned against a real QEMU, not a fake server, because the bugs I care about come from QEMU's own timing and coordinates.

For the fitted screen, I boot the existing boot sector with a USB tablet in a 760×560 window. The BIOS's 720×400 screen is wider than the viewport, so fitting must matter. I find the panel's scroll area through its parents. I assert the panel fills the viewport, neither scroll bar shows, and the picture rect sits inside the panel with a 720/400 aspect and touches at least one side. To check clicks, I use QEMU's own trace: I switch the monitor to the HID tablet with mouse_set and click three quarters across and a quarter down. After stopping, I look in the log for the axis values scaled to 0..32767. That is better than trusting the panel's own arithmetic. The same flow checks the grab and release chord and the Actual Size and Fit to Window settings written to the VM file. It also checks full screen with its hint timeout and a screenshot at 720×400.

To test reconnection without touching QEMU, I walk /proc/self/fd and use getpeername to find this process's Unix sockets whose peer is the display socket. I shut those down. The panel should go Closed and then reconnect while QEMU lives. This needs sys/socket.h and sys/un.h. It only applies on Linux, which these tests already assume with /usr/bin paths.

Guest-driven resize needs a real guest driver. I use the installer disc, on q35 with VirtIO VGA and KVM pointed at a missing device, because nested KVM can fail on MSRs. If the disc is missing, the test skips. writeVM needs to take a hardware preset and an install medium for this. I read the guest's size through a monitor screendump to a PPM. The kernel console cannot grow past its first size, so the window starts large and then shrinks twice. Each time I wait the panel's resize-settle delay plus margin, then compare the dump with the panel size.

For the late socket, I add a "late" QEMU version whose wrapper script binds the display socket under a ".late" name and renames it after 7 seconds. That mimics a large snapshot loading before the display exists. It needs its own pc-bios symlink and INT set to Yes. Before relaunching on it, I take a snapshot from the VM menu with clipboard sharing on, so qemu-vdagent is in the launch string. I check clipboard both ways with a second DisplayConnection standing in for the guest side. I include non-ASCII text so encoding is covered.

The assertions for the late launch: the panel connects and shows an image after more than 5 seconds, which proves the launcher did not give up early. The window then re-enables, the monitor connects, and the status reads Running. A shared stopSelected helper answers the stop prompt and waits for the PID to die. A panelOf helper looks up the panel by PanelID. Both keep the three tests short.